When a checksum list is created, every file in the folder gets an extra path look-up whenever the target list file already exists. That look-up only checks whether the file is the target under another name, such as a link to it. On large folders this is needless work. Only files that could really be the target should pay for that check, and no link to the target should slip into the list.

Today the filter in CreateChecksumFile takes only the entry's name. It skips the target when the folder is the target's own folder and the name matches. Otherwise, whenever TargetFile.Exists(), it builds PathInfo(Folder + Name) and compares it with SameFileAs. So with an existing target, each entry in the first pass other than folders and our own temporary files costs one more file-system query, even though almost none can be the target. The browser entry already carries a Size, and a file that is the same file as the target must report the target's size. Comparing Entry.Size with TargetFile.Size before the look-up is a cheap filter that keeps links to the target excluded. To do this the lambda has to take the whole TBrowserEntry instead of the name, so the call site passes Entry. I keep the same-folder name check first because it needs no size and covers the usual case.

The edge case I watch is a target whose size could differ between the earlier PathInfo and the listed entry. I assume the entry size and TargetFile.Size come from the same moment in a creation run and agree. A test should show that a link to an existing target is still left out of the new list, and that same-sized ordinary files are still listed.